In `corrida festa` sessions, the server context only gets the party's invitation address partway through the session setup, after other parts are already built and possibly running. Anything that reads it earlier sees an empty address. The address should be on the context from the moment the context exists.

Right now `runServerSession` builds the `ServerContext` and then does a good deal of setup, including the `CORRIDA_MARK_FRAMES` handling and whatever follows. Only after the `AudienceSweep` and the `party` flag does it copy `params.invitationUrl` into `context.invitationUrl`. The comment just above says no other thread runs yet at the point of construction. That probably stops being true somewhere in the setup that follows. If so, a reader of `invitationUrl` started in between could see an empty string, or read the field while it is being written. The value depends only on `params`, so there is no reason to wait.

I'll set it straight after the context is built and drop the later assignment. The `party` flag stays where it is, because it reads `params` directly. I still need to check who reads `context.invitationUrl` during setup.

The Esc handling in `PartyScreen` is changing alongside this, but it is independent of the move. A test should check that a session started with an invitation URL has it on the context before any viewer or spectator work begins.